The saved-games dialogs (the save and load windows) cannot be built or tested without a whole Session and a live GameWindow. Today they reach into both just to save or load a game. They should depend only on project-level services, with the actual save and load behaviour supplied by whoever opens them. That lets them be reused and exercised in isolation.

Right now the SavedGamesWindow base class holds a Session& and a GameWindow&. The constructor takes both, plus a form name. For its own work the base only uses the UI facilities on the context: its destructor checks m_s.ui.isLoaded and calls unload on its form. The GameWindow reference is there only because SaveGameWindow::pressMain calls SaveGameAs(m_s, m_game, …) and LoadGameWindow::pressMain calls LoadSavedGame(m_s, m_game, …). So the whole game object leaks into a UI dialog that never touches it directly.

I'll narrow the base to a ProjectContext&, drop m_game, and forward-declare only that type. I keep the member name m_s so the subclasses' uses, like m_s.ui.hide, keep compiling. I could instead pass a smaller UI interface, but the project context already carries ui, uiText and paths, which these windows plausibly need. Save and load become callbacks passed into the subclass constructors. SaveGameWindow takes a std::function<bool(const std::string&)>. LoadGameWindow takes a Loader that receives the name and the LoadWindows. Every place that constructs these windows must be updated to pass lambdas that wrap SaveGameAs and LoadSavedGame.

Tests should check two things. First, a false result from the callback leaves the window open: m_saved stays unset, and m_loaded stays false. Second, a true result closes the window. The destructor must still unload a loaded form.